The table-driven test that checks which config file gets picked is heavier than it needs to be. It sits behind a dedicated row struct, ChoiceRow, declared at file scope, that is used nowhere else. The sibling table tests are moving to inline rows unpacked by name in the loop. This one should match them, so the tests read the same way across the suite. Every case, its trace label and the expected path must stay exactly as they are. Only the shape of the table changes, not what the test covers.

Right now ChoosesTheFileByTheRule fills an array of ChoiceRow. ChoiceRow is a file-scope struct with five fields: name, localFile, xdg, home and where, each but name documented by a trailing comment. The loop reads them as row.name, row.xdg and so on. The struct serves only this one test, so it adds a top-level declaration that explains nothing beyond the table itself. The other table-driven tests in this batch use a std::tuple array, or a std::pair or std::array where that fits, and a structured binding in the range-for. I want this file to follow the same pattern.

I'll make the rows a const array of std::tuple<const char *, bool, const char *, const char *, const char *>, which needs a <tuple> include. I'll turn the per-field comments into one comment above the table, so the meaning of each column is kept, including that an empty string means unset and that a relative XDG value is allowed. The loop unpacks into name, localFile, xdgRow, homeRow and where. I can't name the bindings xdg and home because the body already declares strings by those names. That clash is why the two get a Row suffix, and it keeps the body's logic unchanged.

The body behaves as before. It removes work/rvcfg.ini, writes it again when localFile is set, prefixes dir only when xdgRow starts with '/' so "rel" passes through as-is, and turns empty strings into nullptr for ChooseConfigFile. SCOPED_TRACE(name) stays, so a failure still names its row. The five rows, including the fallbacks when XDG is relative or unset and when HOME is unset, pin down the same rules as before. No new case is needed, only that every row still passes.